Two tests are flaky on a loaded machine. The lingering-helper run test sometimes ends a run before the run has even noticed that the engine exited, so the run is taken as overtaken and the test fails. The GPU probe failure test gives every probe a 300ms limit, so probes that would end on their own sometimes get cut off. Both tests should pass reliably under load.

In AHelperLeftHoldingThePipesDoesNotHoldTheRun, once the helper's pid file appears the test sleeps a fixed 100ms. It assumes that by then the run has seen the engine exit and is only waiting on the pipes the helper still holds. On a busy machine that assumption fails. The end is triggered while the run still considers the engine alive, so it is treated as overtaken rather than as ending a pipe wait. The fix is to wait for the actual condition rather than for a length of time. I poll e.state.engine_pid() in 10ms steps, up to 1000 tries, until it clears. Then I assert it is clear, with the message "the run never saw the engine end", so a real hang shows up as a clear failure and not as a confusing downstream one. The existing Limit carve-out stays as it is.

In GpuProbe.FailuresAndSilence, every case currently gets 300ms, but only the "hang=1" case is meant to run into the limit. I keep 300ms for that case so the test stays quick. The cases that exit by themselves get 30000ms, which gives a slow machine plenty of room without changing what those cases check.